The duplicate screens build several sentences (the delete report, the first failed path, the scan summary and the review sheet lines) by handing loose maps from the model back to static text helpers. Those helpers read each field by a string key and quietly fall back to zero or empty when a key is missing or renamed, so the wording can go wrong with no warning. The view model should supply these finished texts itself from its own typed state, so the UI only displays them and C++ tests can check them directly.

Today `DuplicateTexts` has four invokables that take a `QVariantMap`. `reportSentences` turns the map into a `DeleteReport` through `reportFrom`, which reads "deleted", "freedBytes", "skippedChanged" and "failedCount" as doubles through `whole`, plus two bools. `firstFailure` takes the first entry of "failed" and joins its path and reason. `scanSummary` reads "roots" and "generatedAt" and adds `userHomeFolder()`. `reviewLines` reads "groups", "locked" and "untouched" from the plan. Three of them return empty when the map is empty, and `reviewLines` passes "plan shown" as false instead. The model already has these values as real types. It packs them into maps only so QML can pass them back, and a mistyped or renamed key just produces a zero.

The cause is where the formatting happens, not the `duptexts::` functions themselves, and those stay as they are. I'll remove the map-taking wrappers and `reportFrom` from the text class and its header. The model should call `duptexts::reportSentences`, `scanSummary` and `reviewLines` with its own `DeleteReport`, overview and plan, and expose the results as ready-made strings. That the view model's source is starting to include `duplicatetexts.h` and `homefolder.h` fits this. I could instead keep the wrappers and check the keys more strictly, but that still leaves QML rebuilding model state and keeps the texts hard to test outside QML. The helpers that take plain numbers or paths, such as `rangeText`, `deleteProgress` and `home`, have no such problem and stay.

The model must keep the edge behaviour. With no report it gives an empty string. The first-failure text is empty when nothing failed, and its path goes through `shownPath` just as now. The review lines are built with "plan shown" false when the plan is hidden or missing, and the counts that came through `whole` on doubles become plain integers. The scan summary must still take the home folder into account. Every QML caller of the removed invokables needs switching to the new model properties, and I still need to check those callers. Each new property also needs a change signal, so the text refreshes when the report, plan or overview changes.

Tests should cover the following. After a delete, the model's report text matches `duptexts::reportSentences` for the same counts and permanence. The text is empty before any delete. The first failure shows the home-abbreviated path and its reason. The review lines switch to the no-plan form while the bulk plan is still loading. The scan summary reflects whether the results were restored.